Saving a results set should follow one set of rules wherever it happens. Those rules are: never write over the document's own model file, even through a link; use the configured file precision; clear the "modified" mark only when the write succeeds; and give a reason when it fails. Today the script path in the system document has its own copy of these rules, and other save paths can drift from it.

Right now SystemDocument::SaveResults does everything inline. It refuses when IsSameFile says the target is state_.fileName, assigns settings_.filePrec into results_.precision, calls WriteResultsFile, and clears results_.modified on success. The interactive save probably needs the same guard and precision handling, but only this method has them, so the rules can diverge. I'll move the logic into a shared SaveResultsSet in results_save and have this method just call it with results_, the target name, settings_.filePrec and state_.fileName, copying the reason on failure. Scripts run only in model documents, so state_.fileName is always a model file and is the right file to protect. An empty name (an unsaved document) should mean there is nothing to guard, and the helper needs to keep that check. Once the write moves out, the atomic_file include is probably unused here.

The helper takes the precision as an argument, and the test helpers follow suit: WriteResults gains a precision argument and the interactive SaveResults gains an extra argument, probably the model file name. Tests should cover three cases. A failed write keeps the mark and names the file. A clear-then-save reads back. Saving onto the model file, or onto a link to it, writes nothing. Separately, DeleteSolvers gets an assert that any run thread has already been told to stop before driver_ is reset under runLock_, because that thread still refers to the driver.